Two test fixtures each carry their own copy of the same helpers: the "everything idle" check and the lookup of the window's "Followed Station" entry. Keep one shared version of each so the copies cannot drift apart, and keep each fixture's existing behaviour unchanged.

This fixture's idle() asks three things: CUlmaRuntime::instance(4)->controlWorkWaiting(), CPostingGuiSink::jobsWaiting() and window().runtimeEventsWaiting() must each be zero. Its followedStation() walks the window's QAction children and returns the text of the first one starting with "Followed Station". Another fixture repeats the same three-part check, plus its own pending-surveys condition, and the same QAction loop. The only difference is that it returns "no entry" where this one returns an empty string. If one copy picks up a new condition and the other doesn't, the fixtures will quietly disagree.

I'll move both pieces into the shared corvtest header as nothingWaits(const CMainWindow&) and followedStationEntry(const CMainWindow&). The second returns an empty string when there is no entry, matching this fixture. The other fixture keeps its extra survey check and maps empty to "no entry" itself. This fixture no longer uses QAction directly, so its include goes and the header takes it, along with the runtime and sink headers. No new test is needed. The existing waits and the checks on the followed-station text should keep behaving exactly as before.